On the upper-air map, stepping the term by 12 hours keeps the current hour: from 13 UTC it goes to 01 or 01 of the next day. Soundings exist only at 00 and 12 UTC, so each step should land on the nearest sounding hour in that direction. The surface map should keep stepping exactly 12 hours from hour to hour.

Today StepDateTime handles steps up to 0.49 day with slot logic. It finds the nearest slot k with RoundHalfEven(frac / step). For steps above 0.1 it treats a start between two slots specially, so the first step lands on the nearest slot in that direction. A 12-hour step is 0.5, so it skips all of this and falls through to the last branch. That branch floors to the hour and adds dir * step, which keeps whatever hour the term had. I can't just widen the slot branch to cover 0.5, because the surface map relies on 13 → 25 and 13 → 01. So I'll move the slot logic into its own function, StepDateTimeOnSlots, which works out whole and frac itself. StepDateTime calls it for steps up to 0.49 as before, and StepTerm gains an upperAir flag (default false) that calls it directly when the step is 0.5.

Checking by hand: from 13 the steps go to 24 and 12, from 12 to 24 and 0, from 23 forward to 24, and from 1 back to 0. At exactly 18, the half-even rounding gives k=2, and back still reaches 12. A table test in StepTerm should pin these cases together with the surface cases. The map code that calls StepTerm probably still has to pass upperAir; that needs a look.